Turning on strict file permissions only affects files and directories created after it is enabled. Say a data directory was written with the option off, and the operator turns it on later. The WAL, the snapshot, the store files, the ID index, the location table, the layout record and the batch intents all keep their old modes, so other users can still read them or enter them. Strict mode should make everything the stores left behind private when the node starts. It should log the count of changed entries in a single line, and a second start should find nothing to change. If an entry's mode cannot be changed, the start should be refused with the path named.

Today the node test `StrictFilePermissionsMakeEveryStoreFilePrivate` only checks files created fresh under strict mode. It runs over memory, file with two shards, and segment, and builds its `NodeOptions` inline. Nothing exercises a directory that was first written with `strict_file_permissions` off and then reopened with it on. From the behaviour described, such a start probably leaves the old entries at their earlier, group- or other-readable modes. The strict option only applies private modes where the stores create things.

The fix belongs in the startup path. It tightens the modes of what the server owns: the stores' trees, the data directory, the WAL and snapshot paths, the layout record, and the batch intents. The companion storage-security test pins the rules for the tightening routine `TightenStorageModes`. It only takes bits away, never adds them, so a 0400 file stays 0400. It changes an owned single path without touching its neighbours. It skips missing paths, and it neither changes nor follows symbolic links inside a tree. It still walks a tree whose own root is a link, such as a data disk mounted elsewhere. It returns the count it changed, and the node logs that count once. I prefer this over re-creating files or chmodding the whole parent directory blindly. An operator may keep unrelated files next to the WAL, and a blanket walk over the data directory would touch those too.

In this test file the first step is to pull the option building out into a helper, `StoreNodeOptions`, so both tests share it. It takes the temp dir, store kind, shard count and the strict flag, and it keeps ANN mode and both index capacities so every kind of file appears. The case struct becomes a shared `StoreCase`. The new test also needs `opts.server.shard.file_system` pointed at a `FaultFileSystem`, which means including `common/fault_file_system.h`.

The new test runs memory, file and segment, each with one and with three shards. Multi-shard layouts nest under `shard-NNNN` directories and have a layout record, so both shapes matter. For each case it opens non-strict and writes three vectors with metadata. It deletes one so the WAL and metadata hold a tombstone, checkpoints so the ANN checkpoint and snapshot exist, and closes. Then it counts the entries under the temp dir whose `symlink_status` carries any 077 bit. That count has to be positive, or the test proves nothing. The strict open's stderr must contain exactly "strict file permissions: N files and directories left from before made private (0700, 0600)". N has to match the count, so an entry that was missed shows up as a wrong number rather than going unnoticed. After that every entry must be 0700 if it is a directory and 0600 otherwise. Vector "a" must still read back as {1, 2} and "b" must still be `ErrVectorNotFound`, which proves the tightening did not disturb the data.

A second strict open must log nothing containing "strict file permissions", because repeated starts should be quiet. Last comes the refusal. I add group and other read bits back to the WAL, which lives at data/wal.log for one shard and data/shard-0001/wal.log for three. Then I inject an EPERM on chmod for that path, standing in for a file owned by another user. The open must fail with the message "strict file permissions: chmod <path>: operation not permitted". That way the operator sees which path blocked the start instead of the node running with a readable WAL.

One edge case is the case where the stores make no ID index or location table. The capacities set in the helper handle that. Another is symlinks inside the temp tree. The counting loop uses `symlink_status`, while the final check uses `status`. That is fine here because the stores create no links.